The document's commands each report their outcome differently. The imports return a bare count, with 0 standing for "nothing read". New, open, save and settings return true or false. Polygon generation returns -1 when it is stopped. Because of this, a caller can't tell a user's Cancel from a real failure, and a count can't be carried alongside a plain success. Every command should report, in one consistent way, whether it was done, cancelled or failed, plus any count it has. The import tests need to check outcomes that way, with the behaviour around them unchanged.

Today `onImportComposites`, `onImportEnvelopes` and `onImportSurfaces` return an `int`: the count they showed, or 0 when nothing was read. These import tests compare that integer directly. `ImportCommands.CancelAtTheFileDialogChangesNothingButStillZooms` even declares its member-pointer alias as `int (CWQuarlexDoc::*)()` so it can loop over all three imports and expect 0. Elsewhere in the document, `onFileNew`, `onSaveDocument`, `onOpenDocument` and `onEditProjectSettings` return `bool`, and `onGeneratePolygons` signals a stopped run with -1.

The underlying problem is that these return values conflate outcomes. A 0 from an import could mean the user dismissed the file dialog, cancelled the rotation dialog, or loaded a file with nothing usable in it. A `false` from save could only be a failure, but a `false` from the wizard is a cancel. The -1 sentinel is a third convention on top of those. I want one result type carrying a status (Done, Cancelled, Failed) and a count. The document header can then state the rule once: after Cancelled or Failed, the project is as it was.

I'm choosing a small result struct with named constructors (`done`, `cancelled`, `failed`, `doneOrCancelled`) over other options. Negative sentinels would keep "count" and "why it stopped" in one integer, and that integer already means different things in different commands. An enum alone would lose the counts the tests rely on, such as 3 composites, 2 envelopes and 1 surface. For the imports, the implementation becomes `doneOrCancelled(count > 0, count)`. That keeps the existing reading that nothing read is not a success, and still hands back the number.

The edge cases in this file follow from that rule. Cancelling at the file dialog must give status Cancelled, and the test should still see no messages, no modified flag and the "zoom extents", "update" events, because `afterImport` runs whatever happens. Cancelling the rotation dialog and loading an envelope file without headers both yield a count of 0. Under `doneOrCancelled` those are probably Cancelled too, but what these tests really care about is that nothing was read. I'll keep them asserting `.count == 0` next to their existing checks on extents, selection mode and the single warning message. The successful reads keep their counts through `.count`, so the "%d Composites Loaded" style messages and the modified flag stay pinned as before.

What else has to change: the member-pointer alias in the loop becomes `CommandResult (CWQuarlexDoc::*)()`. The header needs to include the new result header and update the comments that currently say "Returns the count" or "True when". `onImportFigures`, `onRecalculateFigures` and the reports move to the same type. The fault test that expected -1 from generation must compare against the Cancelled status instead. Any UI code that tests these returns as bool or int probably needs a look as well.

For tests, this file should pin that the counts survive the conversion and that a dismissed file dialog reads as Cancelled for all three imports. A separate test is worth adding that walks one document through each status in turn. A report with no file chosen should give Cancelled, a report into a missing folder Failed, and a good path Done. A recalculation whose question is cancelled should give Cancelled. Saving into a missing folder should give Failed. Generation should be Done with its polygon count. Recalculating after clearing the polygons should be Failed.